On the Shortcuts options page, the read-only box inside the shortcut panel that shows the shortcut's name is too short. A longer name does not fit and gets clipped, and the box has no scroll bar to reach the rest. The box needs more height so the full name is readable. The shortcut edit, the Change and Clear buttons, and the checkboxes under the panel must still line up and must not overlap. Everything must still fit on the page, the last "ENTER does not divide line" option included. This comes as part of a wider layout tidy-up of the options dialog.

Right now pnShortcut sits at (8, 26) and is 370 by 74. Inside it, memoShtcutName fills (4, 4) at 332 by 38. It is read-only, has no frame, and has its vertical scroll bar forced off, so any text past its height is simply lost. Under it come edShortcut at y 47 and btnChange and btnClear at y 45, each 25 tall, which ends them 4 pixels above the panel's bottom. spnUp and spnDown sit on the right edge at x 342; spnDown is at y 24. The options below the panel start at y 106 and are spaced 20 apart down to chkBracketsEndLine at 186. chkEnterNoDivide follows at 210, with its label at 209 and 19 tall.

The cause is just the memo's height. With the scroll bar off there is no other way to reach the rest of a long shortcut name, so the memo has to grow. I'll give it 12 more pixels, from 38 to 50. That is probably one more text line at the dialog font, and it still needs checking at the real font. I'll grow the panel by the same 12, from 74 to 86. Then I'll push edShortcut down to 59 and the two buttons down to 57. This keeps the 5-pixel gap between the memo and the edit, and keeps the buttons 4 pixels off the panel's bottom. The memo's width and the spin buttons stay where they are, since the spin column does not depend on the memo's height.

Below the panel I keep the same 6-pixel gap, so chkFastReadText moves to 118. If I moved every option down a full 12 pixels, the enter label would end 12 pixels lower than it does now, at 240, and might run past the page's bottom. So I'll tighten the step from 20 to 19, which puts the checkboxes at 137, 156, 175 and 194. The checkbox rows are 17 tall, so a 19 step still leaves 2 pixels between rows. chkEnterNoDivide moves to 216 with its label at 215, and the label now ends at 234 instead of 228. I still have to check that 234 fits inside the page's usable height on the styles we support. I'll also widen lblEnterNoDivide from 350 to 352 so its right edge is at 378. That lines up with the panel's right edge and with the wrapped labels on the Replace page, which are also getting 352. The indented chkSpacesBetween and chkBracketsEndLine stay at x 26.

I could have turned the memo's scroll bar on, or made the memo wrap-and-grow on its own. But a scroll bar on a 332-pixel display box is clumsy and would cover the text near the spin buttons. And every other page here uses fixed geometry, so a layout-manager approach on this page alone would not match the rest of the dialog. The other pages in the same pass (Rules, Replace, About) are also being rearranged with fixed coordinates. The radio group's inner spacing is changing as well, so the group boxes on those pages need their own look. This page has no radio group.

For edge cases, watch a shortcut name long enough to need more lines than the new height gives. It will still clip, but much less often. Also watch a larger system font: it could make the 19-pixel row step too tight, so I want to look at high-DPI scaling. The chkSpacesBetween and chkBracketsEndLine rows that get enabled through UpdateOn(chkAutoBrackets) keep their indent relative to chkAutoBrackets, so the indented group still reads as a group.

A test should pin down the geometry. Every child of pnShortcut should lie fully inside its rect. memoShtcutName should end above edShortcut, and edShortcut should not overlap btnChange or btnClear. The checkbox rows below the panel should not overlap one another, and the last label's bottom should stay within the page. A rendering check with the longest shortcut name we ship would confirm the name is no longer clipped.